The edit history can trim itself and tell whether the document differs from the last save, but neither behaviour is pinned down well. Undo and Redo move a step to the other side, where it holds the other state and may be far larger, so the step and byte limits could quietly break and leave steps that no longer restore exactly. "Modified" must be true exactly when the shown state differs from the one marked saved. That has to hold through typing runs, commands, undo, redo, trimming, clearing and failed changes. Otherwise users get false "unsaved changes" prompts, or lose edits without any warning.

The history takes a step count and a byte budget. The existing limit test only checks that the oldest steps may go over the byte limit while the newest never does. Nothing drives a long mix of new steps, undos and redos. That matters because after Undo a step holds the state it produced, not the one it replaced. A step made over a handful of rows can end up holding tens of thousands once it swaps sides. If trimming only happens when a step is recorded, the budget could be exceeded after an Undo or Redo and nothing would notice.

I want a small fixture of my own, `SmallHistory`, that owns the grid, text fields, series, points, profile and flag. It builds a `TEditHistory` over them with a chosen step limit and a byte limit of 1 << 20 unless one is given. Its `ShowRows` helper runs a `Command` that calls `TakeProfileRows` and fills the profile with `rows` copies of {value, value}. Steps of 60000 rows weigh 480 KB each, so at most two fit in the budget. Mixing them with 4-row steps forces trimming in both directions.

The limits test keeps a model of the states, the index `at` of the shown one, and the `(rows, value)` that identifies each state. It runs 400 random actions from a seeded `mt19937_64`. After each one it checks four things. Undo plus redo count stays within the step limit. Bytes stay within the budget unless only one step is left, since a single oversized step must be allowed. The profile shows the modelled state, and the kept window lies inside the model: `UndoCount() <= at`, and `at + RedoCount()` does not pass the last state. At the end it undoes everything and redoes everything, checking each state. That way trimming never leaves a step that restores the wrong thing.

The saved test is table-driven over `std::function` acts on a history limited to three steps. The cases I care about are these. Typing back to the original within one typing run counts as unmodified. Typing after a mark starts a step of its own. A command that changes nothing leaves the state unmodified. `MarkSaved` called inside a running command counts the state the command leaves, so undoing that command makes the state modified again. A mark that lived only on the redo side is lost once a new step is taken. A mark whose step was trimmed away means no reachable state is saved. `Clear` keeps whatever the modified flag was, and a following Undo does nothing.

Failures need their own cases. `ChangeNotation` with a callback that edits a cell and then throws `std::bad_alloc` leaves an unrecorded change, so the state must read as modified. Marking afterwards fixes that, but marking inside the enclosing command must not hide the failure. The test file needs `<new>` for `std::bad_alloc`.

The window should use the same rules. Right after construction it clears the history, and it should also call `MarkSaved` so a fresh window is not "modified". `Undo` and `Redo` there should only run when `CanUndo` or `CanRedo` is true. After an undo or redo, the chart's row links should be forgotten, because rows brought back cannot be told from new ones. Whether the history implementation itself already trims after Undo and Redo, and handles a mark inside a failing command correctly, still needs a look. These tests decide it.